The filtered numeric boxes only check characters typed one at a time. Anything that arrives another way gets past the filter: Ctrl+V, Shift+Insert, Paste from the right-click menu, or dragged text. So an unsigned distance or length box can end up holding "-25" or "1e3", which the keyboard would never let in.

Pasted or dropped text should pass the same filter as a whole. Surrounding spaces and newlines are tolerated. If the text fails, it is refused entirely with a beep and the box is left as it was. Boxes that accept any key keep the plain behaviour.

Today NumericBox overrides only keyPressEvent. For each character of the event text it asks KeyAccepted whether that character is allowed, and beeps if not. The check is skipped when Control or Alt is held, so Ctrl+V falls through to QLineEdit::keyPressEvent and pastes the clipboard unchecked. Shift+Insert carries no character text, so it also reaches QLineEdit. The standard context menu's Paste and a drop never reach keyPressEvent at all. The filter is therefore a filter on keystrokes, not on the box's content, and that is the hole.

Filtering pasted text character by character, as typed keys are, would be wrong. Typing "1e5x" into an unsigned box yields "15" with two beeps, which suits a person pressing keys. A paste of "1e3" quietly becoming "13" would corrupt a value the user meant as a whole. So a paste or drop should be checked whole and either inserted or refused with a single beep. Whitespace around a copied number, such as " 2.5\n" from a spreadsheet cell, should be trimmed and accepted as "2.5". I want one whole-text check, TextPasses, beside the per-key rule KeyPasses, shared with the model layer. That lets the rule for "what a box may hold" live outside Qt.

All entry points will funnel into one InsertChecked helper. In keyPressEvent I catch QKeySequence::Paste, which covers Ctrl+V and Shift+Insert where the platform binds it. In contextMenuEvent I build the standard menu but rewire its Paste action. I find that action by its translated "&Paste" caption, since QLineEdit offers no handle to it. Drops go through dropEvent, where a move of the box's own text within it has already passed the filter. Boxes with the Any key set keep the stock behaviour throughout. A read-only box must not take a paste.

Along the way the key-class enum gets renamed to BoxKeys, and AnyKey becomes Any. Every use in the tests has to follow: the keyClasses data rows, the NumericBox constructions there, and the one in leaveRule.

The new test, pasteDropAndMenuPassTheKeyFilter, is data-driven. It covers an unsigned number with surrounding whitespace, an unsigned box refusing "-5", an unsigned box refusing "1e3" whole, a signed box taking "-5", and an Any box taking "ab-1". Each row resets the box to a selected "7" and then tries Ctrl+V, Shift+Insert and the context menu's Paste, checking that the text is the expected result or still "7". The menu is awkward to drive because its popup is asynchronous. A zero-delay timer finds the active popup, triggers the action whose text starts with "&Paste", and closes the menu, and the test waits for the popup to go away. Keyboard paste needs an active window, so the box is activated first.

For the drop, I empty the box and send a drag-enter and then a drop carrying the text. A refused drop must leave the box empty. The beep count ties it all together: four beeps per refused row, one for each route, and none for accepted rows. That proves every route refuses exactly once and none slips through silently.